The Linux platform code repeats the same hand-written EINTR retry loop around every open, openat, read, pwrite and getdents64 call in the power supply reader, the power supply directory scan and the file writer. These copies read slightly differently and are easy to get wrong. We want one shared, consistent way to retry interrupted system calls so each call site stays short and correct.

In the power supply reader, Read sets cut_, copies the leaf name and calls openat on listing_ non-blocking, so a stray FIFO cannot hang it. It then reads into buffer_. Each call is wrapped in its own do/while loop that repeats while the result is -1 and errno is EINTR. The directory scan and WriteAtStart do the same for open. Their getdents64 and pwrite loops use a continue on EINTR instead, which is a second shape of the same idea. I plan to add one small header, retry_interrupted.h, with a RetryInterrupted template. It takes a lambda, calls it until the result is not -1 with EINTR, and returns the result with its type kept, so int stays int and ssize_t stays ssize_t. A lambda works better than a macro here because it is type-checked and captures the arguments by reference.

The behaviour must not change. The fd == -1 and n <= 0 checks stay as they are. errno has to survive the return, because WriteAtStart still reads it through strerror. In pwrite, done is captured by reference, so each retry uses the offset as it is now. Once the loops are gone, the reader no longer uses errno directly, so I drop <cerrno> there and in the directory file. The new header should probably include it itself. A test should check that the helper retries after EINTR, returns the first result that is not EINTR, and leaves errno as set for other failures.